CodiceCorretto is a hot validation path. Its rare fallback, which compacts and fully examines the code, is expanded inline into the function, and this slows the common byte-based path. The wanted outcome is a leaner fast path with identical results for every input, including odd-format codes.

Today CodiceCorretto first tries InByte to pack the code into a local byte array of kLunghezzaPersonale entries. When that succeeds, and the check inside gives a definite answer, it returns whether the difetto equals Difetto::Nessuno. Otherwise it falls through to Esamina(Compatta(codice)).Corretto(). The compiler probably inlines that whole chain, with its u16string construction and the full Esamina. That would bloat the function and add register pressure and spills to the path nearly every call takes.

My plan is to move the fallback into a small helper in an anonymous namespace, marked gnu::noinline with a comment explaining why. Then only a call remains in CodiceCorretto. I am not reworking Esamina itself, because the goal is only code layout. Behaviour must stay the same, so a test should compare CodiceCorretto against Esamina(...).Corretto() over valid codes, codes with spaces or lowercase letters, and codes InByte rejects. A performance check on the fast path would also confirm the point.